The string and scanner test file, and several neighbouring test files, still carry cases for helpers we no longer intend to keep supporting. Here that means in-place editing of mutable strings (appending characters, deleting by index or from the end, SQL escaping) and the scanner helpers that collect everything to the end. These cases pin down behaviour we are not committing to, and they add upkeep every time that area moves. Trim the suite so it covers only the string and scanner behaviour we still stand behind, and leave the remaining tests exactly as they are.

Two tests in this file cover behaviour outside what we want to guarantee. EditsInPlaceAndRefusesBadIndexes covers several things:
- appendCharacter and appendCharacters, including the case where appendCharacters with a null buffer is a no-op.
- deleteCharacterAtIndex, which throws platform::Exception for index 1 on a one-character string and for -1.
- deleteLastCharacter on an empty string, which throws with the name "NSRangeException".
- escapeForSQL, which must agree with escapedSQLString.

CollectsEveryMemberToTheEnd covers two scanner helpers:
- scanRemainderOfString returns the tail from the scan location without moving it.
- scanAllCharactersFromSet gathers "23" from "a1b2c3" starting at location 2 and ends at 6. When nothing matches it returns false, leaves the output string untouched and runs the scanner to its end.

These are edge-case contracts for extension helpers, and the same pruning is happening across the suite. Other files lose the prefix/suffix search tests, the nil-argument assertion tests, the date helper tests, the selector wrapper equality test and the "any property list format" encrypted read test.

I'm removing both cases outright rather than loosening their assertions. A weakened test would still imply a contract we don't mean to keep, and it would keep failing noisily if the helpers change shape. ReplacementsCountNonOverlappingMatches and the Scanner SkipsWhitespaceAndRestoresTheLocationOnFailure test stay exactly as they are. The scanner test's final assertions and its closing brace have to survive intact so the file still ends cleanly once the last test is gone.

Some follow-up needs a look. Includes or using-declarations that only served the dropped cases may now be unused: platform::Exception, CharacterSet and the SQL escaping helpers. Whether the helpers themselves are being retired elsewhere is a separate question. If they are, nothing else in the tests should still reference them. If they stay, they are simply untested from here on, and that is a deliberate choice.

No new test is needed. The check is that the remaining suite still builds and passes with the surviving cases unchanged, and that no leftover helper or fixture becomes dead.